Today two programs on the same machine can both open the same monitor and talk to it over HID at once, and their traffic gets mixed up. A monitor already held by another program should be left alone. It should be retried at each refresh. The user should be told which monitor, by serial number when known, is busy and why it was not downloaded.

Right now HidClass::open() picks a path, calls m_backend->open(path) and reports success whenever a handle comes back. Nothing stops a second process from opening the same monitor. The HID connection is the natural place to guard this, because every program reaches the device through it. So before opening, I take a per-device lock keyed by the backend's lockKey(path) and hold it until close(). If the lock is held by someone else, open() fails and heldElsewhere() reports that. A lock file that simply cannot be written should not block the monitor. The lock must be released if the backend open fails, and on close(). m_heldElsewhere has to be cleared at the start of each attempt.

Refused programs only see a path, so the holder should leave the serial number in the lock once it has read it. noteSerialNumber() does that through m_deviceLock, and VexaDevice::init() calls it. From there, DeviceManager records held monitors per path, logs each one once per plug-in, and forgets paths that have been detached. DownloadCommand turns those records into failures. A test should run two managers over the same simulated monitor. The second should get no devices and should map the path to "HELD1" in heldElsewhere().